When I write orders today, the checker's output is only a plain block of text. Nothing takes me from a complaint to the order line or to the unit it is about. I also have no quick way to step to the next or previous unit that has problems or still lacks orders, and I can't replace text in the order template. I want F8 and Shift+F8 to step through those units and Ctrl+H to replace text in the template. I want the checker's complaints and the program's own hints shown as a clickable list that jumps to the line and the unit, with those units marked in the unit list. This would make reviewing a turn much faster.

Right now the main window hands the report pages the template as plain text through setTemplateSource, and the order editor opens without any knowledge of the game's order words. The checker window only shows its raw output in a read-only memo. The unit list marks units by order state but not by problems. The checker window is getting a problem list that emits problemChosen, so the main window needs a slot that takes a tolvimar::OrderProblem. That means including the order-problem header in this header and declaring showProblem. I'm adding menu slots in the existing style, NaechsteEinheit1Click, VorigeEinheit1Click, Ersetzen1Click and Befehlsdurchsicht1Click, wired up in buildMenus.

The main window keeps the problem units as a QSet<QString> of unit texts. That set has to survive moving between regions, which is probably why UnitsPage re-applies its own stored texts on every showEntries and updateEntries. The lookup is by lower-case number text, so it is case-insensitive. moveToUnitToReview(forward) shares one body for F8 and Shift+F8. selectUnitInRegion has to show the unit's region first and only then select the row, because the list is rebuilt when the region changes. A problem with no unit text should only point to a line. applyOrderVocabulary runs whenever the editor opens, so the vocabulary stays current across game changes. Tests should pin down three things. Clicking a listed problem selects its unit in its region. The marks persist across region changes. F8 wraps or stops sensibly when no unit is left to review.